When user ids are used up, UserStoreAddUser returns success for a new name even though nothing is added or written. Callers then think the user exists. The call should report a write failure instead and leave the store file unchanged.

Inside the update callback, UserStoreAddUser returns !exists && db.add(name) != nullptr. If the name already exists, the callback returns false, and the caller maps a zero result plus exists to kUserStoreNameExists. When add returns nullptr because no id is left, the callback also returns false, and nothing is written. resultOf then probably gives 0, exists is false, and the function reports plain success for a user that was never created. The test for ids running out pins this: with next at 4294967294, one more add works and the next add returns nullptr.

I keep the two false reasons apart with a second flag, noIdLeft. I set it only when the name is new and add fails. The name-exists check stays first. If the update result is nonzero, it still passes through unchanged. Only the zero-result, noIdLeft case becomes kUserStoreWriteFailed. I don't want to invent a new error code, and nothing was written, so the existing write-failed code is the nearest honest answer. A test should check that UserStoreAddUser returns kUserStoreWriteFailed and that the file bytes are the same before and after.